A birth date on a form has to be entered with the same date field that appointment and expiry dates use. The "▾" picker on that field always opens in expiry mode, and for a birthday that is wrong: a birth date is never later than today. We want a birthday mode for the date field whose picker allows no day after today.

Forms also need a simple way to react when a field loses focus, and to make a check box's wrapping label toggle the box when clicked.

At present `date_field` always builds its `BirthdayPicker::Options` with `expiry` set and `date_label` set to the caller's label. There is no way to ask for a past-only birth date. I'm adding a `birthday` parameter that defaults to false, so current callers keep their behaviour. When it is true I leave the options at their defaults. I expect that default picker mode is what stops days after today, but I still need to check that in `BirthdayPicker`. In that mode `date_label` goes unused. The header comment should say what a birthday picker allows, and whichever form holds the birth date has to pass true.

The focus-out helper, `FormatOnLeaving`, is tied to a `QLineEdit` and a formatter. Rather than write a second filter class next to it, I'll generalise it to run any `std::function` on `FocusOut` and expose that as `on_leaving`. `format_on_leaving` then becomes a thin wrapper over it, and `<functional>` goes into the header because `on_leaving` and `on_click` take a `std::function`.

I'll also add `on_click`: a filter that acts on a left-button release, swallows that event, and sets a pointing-hand cursor. That lets a check box's long wrapping label toggle the box.

Tests should check four things. Birthday mode opens the picker without expiry. Leaving the field still reformats its text. The on-leaving action fires on each focus-out. A right click does not trigger the click action.